The source formatting is inconsistent across the project. In some places trailing comments are aligned in a column and in others they are not. Short function bodies sometimes sit on one line. Namespace-closing comments are preceded by two spaces in some files and one in others, and long calls and signatures wrap in different styles. The code should read uniformly, as one consistent formatter configuration would produce it. Then diffs stay about behaviour rather than whitespace, and contributors stop hand-tuning layout.

In this header, the trailing comments on the `ScheduleChange` members and on the `EditStatus` enumerators are only partly aligned. `whole` and `kChangedMeanwhile` have longer declarations than their neighbours, so their comments stand four columns further right than the rest. There is also a stray blank line directly after `private:` in the class that holds `CheckStore`. None of this is a bug. It is drift from hand-formatting. I am reformatting the whole tree to one style, not patching these spots by hand, so that the layout stays consistent from now on. In that style, a trailing comment follows a single space unless it aligns with its neighbours. Consecutive trailing comments line up on the longest entry. One-line bodies of functions defined outside a class break onto their own lines, and `} // namespace` takes one space.

For this file, that means realigning the comments under the longest member and enumerator and dropping the blank line after the access specifier. No identifier, value or default changes. The comment texts stay word for word, including the meaning of `exceptionNo` being -1 for all. The other files get the same treatment: rewrapped signatures in the edits implementation, expanded one-liners in the date and ical helpers, and single-space namespace comments. Since this is whitespace only, no new test applies. The existing suite simply has to build and pass unchanged, which confirms that nothing but layout moved.